The sources no longer match the project's formatter in several places. The hostile-input test on texts placed from blocks, the doubling-texts helper, the block flattener's refusal message and the owned-objects indexing all have hand-wrapped lines and comment columns that the formatter would lay out differently. Running the formatter on these files therefore produces unrelated noise. The code should be brought back to the formatter's layout so that later edits show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

In the test of texts weighed by their work, the case table and the `million` string are wrapped by hand. The expected message is a long literal joined to `why` with `+`, and several `Case` entries put the name, the input and the three trailing fields on lines that do not follow the formatter. Once an aggregate initializer no longer fits on one line, the formatter puts each field on its own line. When a `+` breaks, the `+` stays at the end of the line and the next operand starts on a line of its own. Neither of these is done here, so this file stands out when the formatter runs.

The fix I want is to accept what the formatter produces, not to adjust its configuration or hand-tune the exceptions. For `million`, the initializer goes on the next line after the `=`. The `+ why` join follows the formatter's break. The long cases get one field per line. Short cases such as "65,536 texts, within the weight" already fit on one line and stay as they are.

I need to be careful that the string pieces stay the same. The adjacent literals "...the work " and "of 17825792 figures..." must concatenate exactly as before, and the same goes for the 2080768 message, so the expectations compared against `Refusal` do not change. The other touched spots are formatting only, except a test comment that also gains a phrase about model space's draw order. They are the pair initializer lists in `DoublingTextsDxf`, the `why = over(...)` call in `BlockFlattener::Refusal`, the comment alignment in `OwnedObjects` and its `objects =` condition, and a test comment. Rebuilding and rerunning the existing tests should be enough to show that nothing changed. The cases still expect the same counts, 65536 and 512, and the same refusal texts.